On a real X server, the Code Generator is slow to build its preview for a window deep in a tree. The slowness is worst when each level of the tree has many siblings of the same class. To work out how many stepping FindWindowEx searches reach each window, it searches again and again, and every search is a separate trip to the window system, so the waits add up across all the levels. The generated code must stay exactly as it is today, including the fallback to FindWindow, but the preview should appear promptly even for large trees.

Today GenerateFinderCode handles each level below the top of the chain the same way. It asks GetParent for the window's parent and calls FindWindowEx from 0 for the window's class. It then calls FindWindowEx again from each result until it reaches the window, hits 0, or reaches kMaxSteps. The number of those further calls becomes the number of stepping lines in the preview. If the first search returns 0 or the window is never reached, that level gets a plain FindWindow line instead. Every one of those calls costs a round trip on X11, so a window that is the last of fifty siblings costs about fifty round trips at that level, and the cost repeats at every level.

The interface can now return every same-class child of a parent in FindWindowEx order with one call, FindAllWindowsEx. The X11 backend overrides it so the requests go out together. I will call it once per level, with the next chain level's handle as the parent instead of asking GetParent again. Then I look up the window's position in the result. If the window is at index m, it is met after m stepping searches, which matches what the old loop counted. A window missing from the list, or an empty list, leads to the FindWindow fallback, so the old "r == 0" and "never met" cases become one branch. The top level still always gets FindWindow, and that check can come first so it skips the lookup. Once the window is found this way, the stepping loop no longer exists. kMaxSteps then guards only chain length, and its comment should say so. The default FindAllWindowsEx caps its result at kMaxFound. While I am here, Quoted can build its string with a single reserved buffer.

I still need to check that chain[j + 1] really is the window's parent in every chain the generator builds. An owned window, or one the search does not reach, should simply fail the lookup and fall back.

Tests should pin the generated text. A window that is first of its class gets zero stepping lines. A window that is the m-th gets m − 1 stepping lines. A window absent from its parent's list gets FindWindow. With a fake backend, a test should also check that FindAllWindowsEx is called once per non-top level and that no chained FindWindowEx calls happen.